The credit card book describes its columns in a private table of plain structs: caption, control name, label and maximum length. Other record books and the generic edit panel each describe their fields in their own way. So the credit card columns cannot feed the shared edit panel, the card type list and the memo column are not marked as what they are, and the table name is a separate literal. The credit card columns should be described through the same shared field description the other books use, with no change to the stored layout, captions or limits.

Today CreditCardBook keeps a static array, kColumns, with one entry per column. Each entry holds a caption, a control name, a display label and a max length, where 0 means no limit. setUpTable walks that array and builds the header row for row 0 out of the captions. The constructor names the table "Credit_Stringgrid" with a literal. Nothing in the array says that column 8 is a choice among cardTypes() or that the comments column is a multi-line memo. Anything that needs those facts has to know them separately. The page code, for example, hard-codes kCardType = 8.

The edit panel is moving to storage::RecordDescription and storage::RecordField, which carry a FieldKind, memo handling and so on. The other books are dropping their own row structs too. So I'll replace kColumns with a static fields() accessor that returns a function-local static RecordDescription. It holds the table name, kColumnCount, 0 (probably the fixed-column count, which matches setFixedColumns(0)) and one RecordField per column, built with the chained setters. A function-local static avoids any ordering problem around static initialization, since the description calls cardTypes() while it is built. I could keep the array and add a mapping layer, but that keeps two sources of truth, which is the problem in the first place.

Every value must carry over exactly. Where the old label equals the caption, I leave label unset, and this assumes RecordField falls back to the caption. Where it differs ("State/Prov:", "Phone #:", "E-Mail:", the long bank label, "Name on Card:") I set it explicitly. Columns with max 0 (Address, Card Type, Comments) get no max. Card Type becomes a choice over cardTypes(), and I still need to check what the true flag means, probably editable. Comments uses kCommentsColumn and memo(). I need to confirm that kCommentsColumn is 14, that kColumnCount is still 15 in the header, and that kColumns is removed there. The odd caption " Name On Card", with its leading space, and "State/Provice:" must stay exactly as they are, because those captions are written into the stored table header.

setUpTable now calls fields().captions(), and the table name comes from fields().tableName. The header needs the new declaration, and anything else that reads kColumns must move over. The page may drop its own kCardType later.

A test should check that the header row of a fresh table matches the old captions in order, spacing and spelling included, and that the table object name is still "Credit_Stringgrid". It should check the max lengths per column, that Address and Card Type are unlimited, that column 8 offers cardTypes(), and that the comments column is a memo whose line breaks are still stored as CR LF.